When two processes (for example, two running agents) share one cron jobs file, each one writes its own in-memory list over the file. Jobs added by the other process disappear, both hand out the same ids, and a job deleted in one process comes back when the other saves. Saving should combine each process's own changes with what is already in the file. Ids must never repeat across processes, deletions must stay deleted, and adds made at the same moment must all survive. This matters because scheduled jobs should not vanish or run twice.

Today a cron store keeps its jobs in a `CronJobs` that holds only a mutex and a `CronJobMap`. As far as I can tell, saving writes that map to the file as it stands, and each store numbers its ids from its own memory. Two stores loaded from the same file each begin at `cron-1`, and the last one to save decides what the file holds. The scheduler also computes due jobs from its own map under the in-process mutex, so nothing stops two processes from firing the same job.

The cause is that the file is treated as a copy of one process's memory when it is really shared state. So `CronJobs` needs to record what ties it to the file: the path, this process's additions and removals that the file does not hold yet, and a `next_number` that only grows. A save then happens under a lock on the file. It reads what is there, applies the unsaved additions and removals, writes the result back, and refreshes the map. A new id is chosen there too, past every number seen in the file or in this process, so a deleted number is never reused. The obvious alternative is to keep the current full overwrite and reload before each write. That still leaves a gap between the read and the write, and it cannot tell "the other process deleted this" apart from "I never saw this", so it would bring deleted jobs back. Recording this process's changes removes that ambiguity. The scheduler should claim due jobs through the same locked update, so only one process marks a firing. That is why `claim_due_jobs` goes through `cron_file::update`.

There are edge cases. A job added while the file cannot be written stays unsaved. If another process writes a job with the same id in the meantime, my save must not overwrite it. My job should move to a fresh id, and the file's job keeps its id. Ids need a clear numeric form for comparison, so `cron_id_number` parses `cron-{n}` and allows a leading "+". Ids that are not numbered still have to pass through unchanged. The unwritable-folder case should keep logging a warning and still count the add.

The tests I am adding pin this down. In the first, two stores load the same file and add in turns. The ids come out `cron-1`, `cron-2`, `cron-3` even though the second store's own counter still stands at 1, and both the file and `a.list()` show all three. Store b then deletes a job that store a created. A later save by a must not bring it back, and `a.remove("cron-1")` must now return false. After `cron-5` is added and removed, the next add gives `cron-6`, so a number is not handed out again.

A second test runs two threads, each adding 25 jobs through its own store at the same time. All ids must be distinct, and the file must hold exactly that set. This checks that the file lock serialises the full read-modify-write, not only the write. For this I need `<thread>` and `<algorithm>`, plus two helpers: `ids_of` for listings and `ids_in` for parsed file contents, sorted.

The third test blocks the store's folder by putting a plain file at `dir_ / "app"`. It adds "echo mine" as `cron-1`, then removes the blocker and writes a file holding another `cron-1`, which probably uses the fixture's default command "true". After `persist()`, the file must hold that `cron-1` unchanged and mine as `cron-2`.